The production workbench's default parts are still stubs for most of their duties. Report history never loads, row locks are never released, and resized report columns are not remembered. The work bill list grid is never set up or refreshed, and the work center tree is never filled. Clicking a work center or task in the tree does nothing, and locating a work bill does nothing. The workbench needs to behave like a working screen again. The list and tree should load and stay in step, tree clicks should list work bills, and report history, locks and column widths should work as users expect.

Right now DefaultParts only really builds the report grid. SetupReportColumns and PaintReportGrid go to ReportGrid, ReportColumn uses ReportCells, and the work bill queries call the free IsExistWB and GetWBNO. Everything else is an empty override: LoadReportHistory, ReleaseRowLock, SaveReportColumnWidth, SetupListGrid, RefreshWorkBillList and LocateWorkBill. Tree() returns nullptr, so the form believes there is no tree at all. frmProc already drives these hooks at the right moments, for example SetupReportColumns, then SetupListGrid, then RefreshWorkBillList during load. The missing behaviour therefore sits entirely in this parts class.

The helpers for these jobs live in their own units: ReportHistory, ReportRowLocks, WorkBillList, WorkBillListEvents, WorkBillTree and SaveColumnWidth. I'll hold each of these except SaveColumnWidth as a member built from the shared WorkbenchState or from list_, much as reportGrid_ is built, and forward each override to it. Member order matters. The list events wrap list_, and the tree takes both state_ and list_. So list_ is declared before listEvents_ and tree_, and the initialiser list follows the declaration order.

For the tree, I'm dropping the Tree() accessor from WorkbenchParts rather than returning a real model. frmProc is gaining its own tvw_ TreeModel, which it names and puts into state_.tvw, and the window binds its tree view to form.tvw(). With that, the form owns the model and the parts only act on it. Having the parts hand out a model as well would give two sources of truth. The interface comment on RefreshWorkBillList will say it reloads the tree along with the list.

The wiring happens in the constructor. I set the list grid's event sink to listEvents_ and connect TreeModel::nodeClicked to tree_.OnNodeClick. The connection uses the form as the context object, so it goes away with the form. The sink, however, is a raw pointer into this object, so the destructor must clear it with SetEventSink(nullptr). Otherwise the grid could call back into a destroyed WorkBillListEvents, because the parts may die before the form's grid.

Failures need some thought. A tree fill or a node click that throws should not stop the list refresh or break out of a Qt signal handler. So I wrap tree_.Fill() after list_.RefreshWorkBillList() and the click handler in IgnoreErrors. The list refresh itself is not wrapped, so its errors still reach the form as before. SaveReportColumnWidth stores the width under the "Rpt" prefix, keyed by the user id and the column's report code. It reads the live width from vlgProc, so the code for a column and its stored width always come from the same grid. TextWidth stays as it is apart from a shorter comment.

Tests should check a few things. A tree node click fills the list for that key. RefreshWorkBillList fills the tree, and a failing tree fill leaves the list refreshed. Saving a column width writes the report code and the current width for the user. Destroying the parts clears the list's event sink. The workbench bench tests drive a fake parts object, so they mainly cover the form's ordering, such as load calling SetupReportColumns, SetupListGrid and RefreshWorkBillList in turn. That means these DefaultParts behaviours probably need their own tests against a test database.